The instance information advertises a ws:// or wss:// streaming address, but nothing behind it speaks WebSocket. The only live stream is the server-sent events endpoint, so clients that stream only over WebSocket connect and get nothing, and their home timelines and notifications never update live. Over plain HTTP, I want a working WebSocket stream for the user timeline. It should authenticate the way those clients do and deliver updates and notifications in the usual Mastodon streaming message shape. The instance information should point at wherever that stream actually listens. HTTPS setups can stay as they are for now.

Today the Impl constructor hooks the store observer so every Store::Change is passed to publish. publish queues the change on each registered Listener and wakes m_streamCv. The stream handler drains a listener's pending queue and writes whatever events() returns, which is already-formatted SSE text ("event: update\ndata: …\n\n"). The instance JSON builds its streaming field from the request's origin with a ws:// or wss:// scheme. Nothing in this class answers a WebSocket upgrade, so that field points at nothing.

httplib does not do WebSocket upgrades, so I am putting a separate small WebSocket listener on its own port beside the HTTP server. Its interface is in StreamSocket.h. It takes two callbacks. One decides the protocol reply during the handshake, and the other serves an accepted connection. It is plain ws:// only, so I create it only when streams() is true and tlsCertPath is empty. When it exists and has a port, the instance's streaming field becomes ws://127.0.0.1 with that port instead of the origin-derived address. The wss:// case keeps its old value.

I do not want a second copy of the event-building logic, so events() will return name and JSON-entity pairs. The SSE path then formats those pairs into the same text it writes now. The socket path wraps each pair as {"stream":["user"],"event":…,"payload":"<entity as a string>"}. The payload stays a JSON string, not a nested object, because that is what these clients parse. Authentication has to match what real clients send. The token can come from an access_token query parameter, a Bearer authorization header, or the Sec-WebSocket-Protocol header. When the token arrives as the protocol, the handshake has to echo that header back or the client drops the connection. I think an empty string from the protocol callback means reject and "-" means accept without a protocol, but I still need to check this against the socket's handshake code. Tokens lacking read:statuses get no connection, which is the same scope check the SSE stream probably applies.

The serving loop registers a Listener in m_listeners, just as the SSE path does. It takes the user subscription either from stream=user in the target or from subscribe/unsubscribe messages whose stream starts with "user". It drains incoming messages without blocking, then waits on m_streamCv for up to 100 ms. Changes that arrive while the connection is unsubscribed are dropped, not held. A ping goes out once heartbeatMs has passed since the last one. The loop exits when the connection closes or m_stopping is set, and either way it removes its listener. The JsonContext uses an http://127.0.0.1 origin because there is no HTTP request to derive one from.

Shutdown order matters. Socket handler threads call back into this object and the store. stop() now also stops the socket. The destructor calls stop(), then resets m_socket, and only then clears the store observer. I declare m_socket as the last member so that, even on an implicit destruction path, it is destroyed before the mutex, condition variable and listener list it depends on.

Tests should cover several cases. A token in the query with stream=user should receive an update frame when a followed account posts, with stream ["user"], event "update" and a string payload. A token sent as the protocol should get it echoed in the handshake. A missing token, or one without read:statuses, should be refused. Without stream=user, nothing should arrive until a subscribe message is sent, and nothing after unsubscribe. The instance streaming URL should carry the socket's port. There should be no socket when TLS is configured. The existing SSE tests should still produce identical text.